When a normalised ringtone is previewed, the preview should sound the way the exported file will. The playback device has to apply the same gain, fade-in ramp and limiter ceiling that the export filter applies, so the user hears the real result and not an un-normalised or differently limited version.

Right now the loudness code works out a LoudnessGain through normalizingGainFor and can only express it as an ffmpeg-style filter string through loudnessFilter. That string is no use to the playback device, which takes a string_device::GainSetting (gain in dB, an optional limit in dBFS, ramp start and ramp length). So the preview has no way to get the export's gain. I want a converter that lives next to loudnessFilter and fills the setting from the same fields. That way the two cannot drift apart. The ceiling should come from limiterCeilingDbfs(gain), and only when gain.limit is set, so that a gain with no limiter leaves limitDbfs unset.

I also want a wrapper that chains normalizingGainFor into the converter and passes std::nullopt through when no gain can be measured. Then the PlaybackController's normalizedGain is one call. The header needs playback/GainStage.h. Tests should check that gainDb and the ramp fields carry over unchanged, that limitDbfs is present only when the limiter is on and then equals limiterCeilingDbfs, and that a missing gain gives nullopt.